Parts of the decoder sources and tests don't match the project's formatting style. Some declarations are wrapped too early, continuation lines are misaligned, long lines are left unbroken, and one include is out of order. I want the code brought into line with the formatter so diffs and reviews stay clean. Behaviour must not change.

In this header, the Gen3ConfigPrinter function-pointer alias breaks its parameter list after `block`, even though `const OutputPlan& plan` still fits on the first line. The continuation line of check_if_data_repeated is also indented far less than the opening parenthesis of its declaration, so it doesn't line up with `Console& con`. Both declarations look as if nobody ran the formatter over them. I'll rewrap the alias so the first line is filled before it breaks, and realign the other declaration's continuation under its parameter list. The names, types and the comments above each declaration stay exactly as they are.

The same cleanup belongs in the other sources: decode_ecg_record, write_gps_line, the long lines in the settings tests, and an include that is out of order in the GPS test. The GPS test has aggregate initializers aligned by hand. Rather than let the formatter reflow those, I'll probably wrap them in clang-format off/on guards. Nothing about behaviour changes, so no new test is needed. The existing expected-section tests should keep passing unchanged.